Code written against the modern Win32 API stores window procedures and per-window data through the pointer-sized window-long calls and their GWLP index names. This platform header offers only the older LONG-sized SetWindowLongA and GetWindowLongA with GWL_ constants, so such code fails to compile. It should build unchanged, at least on a 32-bit build.

At present the header declares SetWindowLongA and GetWindowLongA taking and returning LONG. The indices defined are GWL_WNDPROC at -4, GWL_STYLE at -16 and GWL_USERDATA at -21. Sources that call SetWindowLongPtrA or GetWindowLongPtrA with GWLP_WNDPROC or GWLP_USERDATA find neither the functions nor the constants. I'll define GWLP_WNDPROC and GWLP_USERDATA with the same values as their GWL_ counterparts, so either spelling reaches the same slot. I'll also declare the two Ptr functions with LONG_PTR for the value and the return, exported through VISPLATFORM_API WINAPI like their neighbours.

I'm declaring them as real functions rather than macros that alias the LONG calls, so the signatures carry LONG_PTR and the names stay linkable. On a 32-bit build they can simply forward to the existing calls. The implementation still has to be written, and I need to check that LONG_PTR is typedef'd in this header. A test should store a pointer through GWLP_USERDATA and read it back with both the Ptr and non-Ptr getters, and do the same for GWLP_WNDPROC.